Today tovix-sql writes a database file even while a running data server has that same file open. `--init --force`, `--init-local --force`, `-Q` and `-i` will all overwrite or modify it underneath the server. This happens whether the file is named directly, through a symlink, or through a hard link. Such writes should be refused with a clear message that names the server holding the file (its host, pid and port when known) and tells the user to go through that server with `-S` or stop it first. Reading, such as `--check`, should still work. A second server on the same file should be refused as well.

Right now tovix-sql's `initDatabase` and `run` only check whether the file exists and whether its folder exists. Nothing stops them from rebuilding or writing a database that tovix-dataserver has open. With `--force`, `initDatabase` builds into a side file, removes the existing database files and renames the new one into place. A live server is then left working on a file that is no longer there. `-Q` and `-i` open the database and write beside the server. The server itself takes no per-database claim. It has an `InstanceLock` keyed by name and directory, and that lock says nothing about which file it serves.

The claim should live on the database file itself, so I want an flock on the file. Unlike a lock keyed by path string, an flock on the file's inode is seen through a symlink or a hard link, because every name reaches the same inode. The server needs to take an exclusive non-blocking lock before the engine opens the file and hold it until the engine closes it. The tool only probes with a shared non-blocking lock and treats `EWOULDBLOCK` as "served". A PID file alone would go stale on a crash. An flock is dropped by the kernel when the process dies, so probing the lock and not a note is the right source of truth.

For the message, the lock carries no information of its own. So once the server is listening it writes a small note next to the file, containing the host, pid and port. The note's path comes from the canonical path, so a symlink resolves to the same note. A hard link has its own canonical path, so it finds the lock but not the note, and the message falls back to "a data server". The note is only read after the lock probe succeeds, so a leftover note never causes a refusal by itself. Release removes the note before unlocking. `DatabaseLock::acquire` on a second server reports the same holder text.

The tool's check has to happen before any write path. In `initDatabase` it belongs after the existing-file check. It must run again just before the rename, because a server may have started while the schema was being built. In that case the side file is removed and the tool refuses. In `run` the check belongs after the existence check and before `Database::open`. Both places return `kUsage`. `--check` should still be allowed, and I need to confirm that it does not reach the guarded path.

The test holds a `DatabaseLock` on the test database with port 8601 announced. It runs each write form (init, init-local, `-Q`, `-i`), and runs init through the direct path, a symlink and a hard link. It expects exit code 2 and the text "正由数据服务器使用". It also expects port 8601 and the test's pid in the message, except for the hard link. It should check that a second acquire through the symlink fails with the port, and that `--check` still succeeds. After the lock scope ends, it should check that `sys_user` still has rows, that the `-server` note is gone, and that `--init --force` now goes through.